When files are copied to a stick for a car stereo or player, the names ignore what that device can read. Its alphabet, its name length, its folder and file counts and its playlist size are not considered. The copy should honour a chosen device's limits, so that what lands on the stick plays.

Right now the copy options carry numbering, whether to write a playlist, playlist form, update and Latin names, and that is all. Nothing says which device will read the stick. The naming in NameListed only transliterates when LatinNames is set, and nothing limits name length or shapes the number prefix for a device. The session's planning also has nowhere to find the limits for its checks. I want the device's limits to travel with the rest of the options, so I am adding a DeviceLimits member to PlaylistCopyOptions. It defaults to empty, which means no limits.

Keeping it inside the options means operator== stays defaulted and still compares everything. The session can then build a copy of the options with Device cleared to count which names the limits change. The command line and the window both fill one field. Tests should pin down that empty limits leave names unchanged, that an alphabet or length limit turns on device naming, and that two option sets differing only in Device compare unequal.